When a user starts a new document and the program folder cannot be written to, as with a program installed for all users, File > New should still work. The working copy cannot be written there, and that should be reported to the user. The new document should still open in its tab, named as chosen and filled from its template. The user's work should not be lost because of an unwritable folder.

In TMainForm::NewEditFrame the isNew branch calls frame->NewDocument(url) with no guard, while the open branch already wraps OpenDocument in a try. NewDocument writes a working copy next to the target, and in a folder the user may not write to that write throws. The frame is already docked and typed at that point, but the exception escapes. Probably the caller never fills the template into it then, so the user ends up with an empty tab or the error alone. For a new document nothing needs to be read, so only the working copy fails. I catch the std::exception around NewDocument, show it with ShowException, and return the frame so the caller can still put its template or result in. I don't re-raise, as the open path does for a working copy that cannot be written, because callers of a new document would then have to handle it themselves. I also update the header comment so it says a new document stays and the error is shown.

The test points ProjectURL at /proc, which no one may write to. It picks a CSS blank, triggers MenuFileNew and checks several things: exactly one page, the URL file:/proc/mine.css, the template text, the tab title, and exactly one prompt message that names /proc/~mine.css.